A long solve report, written as HTML or LaTeX, is one unbroken stream with no way to jump to a given pass or cut. The solve window also lacks a list of the solve's steps to move between them. I want the reports to carry a table of contents that lists each pass with its cuts and the closing. The window should show a map of the solve in which every entry is labelled: the start, the bounding row with its S, each pivot, each cut with z before and after, and how the solve ended. The labels need to exist in both Russian and English, like every other text the tutor shows.

Today the message table ends with the practice command's help, and the enumeration of messages closes with Count right after it. Nothing exists to name a pass, the closing, or a contents heading. Nothing describes a single step for a map either. The report composer is being taught to mark each step event, from the opening through pivots, cuts, pass ends, unsolvable and closing. The HTML backend gathers those marks into a contents block. The composer already builds a cut's label from CaptionCut and a pass's label from a new pass message. So the missing piece here is the wording those callers and the window fetch by message id.

I am adding eleven entries, each with Russian and English text. StepPass, StepClosing and StepContents serve the document contents. The Map* entries serve the window's map. I place them as one group right after the help entry and before the table closes. The enumeration gains the same names in the same order just before Count. The lookup is indexed by the enumeration, so the two orders must match exactly, and kCount is derived from Msg::Count. An order mismatch would attach wrong texts silently, so I keep the order identical.

The placeholders follow the existing {N} convention, and the numbering must match what the callers pass. MapBoundingRow takes the row's variable and S. MapPivot takes the leaving variable, then the entering one. MapCut takes the cut's number, its generating variable, the cut itself and z. MapCutDone adds the z after the pass as {5}, shown with an arrow, so a finished cut reads as a change in z. An unfinished one shows only the current z. I split the closing into three messages, for a value, unsolvable and unfinished, rather than one message with a variable phrase. Each language then keeps its own grammar and no sentence is built from fragments.

I considered reusing CaptionCut for the map's cut lines. It lacks z, though, and the map needs the row and the cut text too, so a separate map message is clearer. The composer still uses CaptionCut for the contents, which keeps the document's wording consistent with its captions.

A test should check that every new id has non-empty text in both languages and that Count still equals the table's length. That test probably already exists for the whole table. It should also format MapCutDone and MapPivot with sample arguments and compare the result exactly, to pin down the placeholder order. An HTML report test should find the "Contents" heading, or its Russian form "Содержание", and the pass entries.